The composite unit-price sheet (複合単価表) prints only if some other piece of code has filled in a plug-in slot for it. When nothing does, the job silently reports zero pages and prints nothing. The print class should count and draw the composite sheet itself, like the other print kinds, so that it always works and is easier to follow.

Right now a function-local static FukugouSheetPrinter holds two std::function slots, countPages and printPage. In onPreparePrinting, m_PrintPageNo becomes countPages(*this) if that slot is set and 0 if it is not. In onPrint, the code stores the page in m_PrintCurPage and calls printPage only if that slot is set. So the page count and the drawing both depend on something outside the class remembering to register itself. I could keep the slot and make sure it is always filled, but that keeps an indirection that buys nothing. The composite sheet is just another print kind, like the cover or the A4 form.

So I am making it ordinary members of CKivPrint, declared in the header and defined in a separate sources file. CountFukugouPages selects one composite row per page into m_FukugouGyou and is run during preparation. Each page prints header, body, then page number, and the page number is skipped when m_InsatuNoPageNo is set, matching how the other kinds handle it. The struct, the accessor and its header declaration go away. The header also needs an include for the selection type, and the build needs the new source. The old code set m_PrintCurPage before the callback, so I need to check that nothing in the new path still reads it. Tests should check that the page count equals the number of selected rows, that zero rows gives zero pages, and that page numbers are suppressed when requested.